File streams can only read at the current position, so code that needs a specific range has to seek, read and seek back. Short reads go unnoticed unless every caller compares counts itself. I want the file stream to read a given range without moving its position, and to have a strict form that raises the usual read error unless the whole range is there. Descriptor opening, closing, looping over short transfers and the "Cannot open/create file" messages are also copied across several runtime classes. Each copy should close its descriptor on every path and report errors the same way.

Today `TFileStream` keeps a raw `int fd_`. The destructor closes it when it is non-negative, and the constructor closes it by hand when `fstat` shows the path is a directory. `Read` and `Write` each carry their own loop. The loop caps every call at 1 << 30 bytes, retries on EINTR and stops at the first zero or negative result. The constructor builds its create and open messages with a local `Reason` helper that turns `strerror` output into an AnsiString. The file-content reader, `TReplacementFile` and the zip folder and output classes repeat the same open/close/loop/message pattern with small differences. `TReplacementFile::Read` issues a single `pread` and never retries a short one. `TZipSpareFile::Claim` returns a bare int and has to remember to close it on the failure branch.

The stream itself lacks positional access. Anything that wants bytes at an offset has to go through `Seek`, which disturbs the position other code relies on. It also has no one-call way to say "these bytes or an error". Adding that on top of yet another private read loop would make one more copy to keep in step. So I first move the owning descriptor into a small RAII handle. The read/write loops and the two error raisers become shared helpers, and every class uses them. After that the new methods come down to a few lines each.

With the handle, the constructor's directory check becomes one condition, and `fd_.Reset()` closes the descriptor before EISDIR is recorded. The destructor can be defaulted. `Read` and `Write` hand off to the full-transfer helpers. Those helpers must keep the old semantics: the 1 << 30 chunking, the EINTR retry, and stopping and returning the partial count on a zero or failed transfer. Other callers also get an optional error out-parameter, so `ReadFileContent` can still refuse to return a partial file. The create and open raisers must produce exactly the text the constructor produces now, since callers may match on it. `TZipFolder` loses its hand-written move assignment and destructor, so the handle has to be movable and close whatever it previously held when it is reassigned. `Claim` returns a handle, and every use of it needs a look.

On the stream I add `ReadAt` on top of the positional full-read helper. It returns 0 for a negative position or a non-positive count. `ReadExactAt` raises `EReadError("Stream read error")` unless `ReadAt` returns the full count. A negative count fails. A zero count is a special case: nothing is read, but the position must still lie in the file, so it succeeds only for 0 ≤ pos ≤ `Size()`. That lets callers validate an empty range at end-of-file without a spurious error. `Size` is answered from `fstat` and returns 0 if the call fails, which keeps it from touching the position.

Edge cases I'm watching: a position past end-of-file makes `ReadAt` return 0, so `ReadExactAt` fails. A read that spans end-of-file comes back short and fails. `TReplacementFile::Read` now loops instead of accepting one short `pread`. Its `Write` has to keep recording a write error when fewer bytes than asked are written, and it still advances `position_` by what was actually done.

Tests should pin down several things. `ReadAt` leaves `Position()` unchanged. `ReadExactAt` succeeds on an exact in-file range and throws `EReadError` on a range crossing the end, on a negative position and on a negative count. A zero count is accepted at `Size()` and rejected one byte beyond it. Opening a directory still raises the open error, and creating one raises the create error, with the old message text. The descriptor is closed after destruction and after failed constructors. A large write and read still round-trip in full.